Shutting down or aborting transfers forces the connection pool, and with it curl, to start up even when no request was ever made. The exit path, the abort switch and request cancellation should do nothing to a pool that does not exist yet, and should not create one.

Today endBackgroundWork waits for background calls and then calls ConnectionPool::instance().closeAll(), and abortAllTransfers sets g_aborted and calls ConnectionPool::instance().wake(). RequestPolicy::cancel does the same wake. Because instance() lazily builds the pool on first call, each of these paths constructs a ConnectionPool, and probably initialises curl, purely to close or wake nothing. At exit that is wasted work and extra teardown risk for runs that never made a request.

I want a lookup that returns the pool only if instance() has already built it, otherwise nullptr. instance() keeps its never-destroyed static but also publishes the pointer into an atomic g_pool, so existing() is just a load. The three callers then guard on that pointer. If a pool appears just after the check, nothing was waiting yet, so skipping the wake is harmless; that still deserves a second look. closeAllAtExit still calls instance() and needs review too. A test should check that aborting or shutting down with no prior request leaves existing() null, while a pool that already exists still gets closeAll and wake.